The Live Data tab is an empty shell today. It receives register replies and throws them away, so nothing is polled, recorded or plotted, and there is no way to clear or export a recording. The tab should poll the sensor regularly, record and plot every measurement, and offer clearing, CSV import and export, and XLSX export. A long recording is valuable, so a crash or a power cut must not lose the samples taken so far.

Right now CurrentDataTab only calls setupUi. Its replyReceived slot marks the data as unused, and it declares signals such as readRegisters and showSystemState that nothing emits. I need a poll timer that asks for the live register range every 500 ms. A sampler should turn each reply into a timestamped sample, skipping replies that carry no new measurement. The store is the shared measurement data object that the time plot also reads, so the tab and the plot see the same samples. I'll add slots for the clear, export, import and XLSX buttons, plus a shared helper for the export file name. The helper records the chosen folder and adds the suffix unless the name already ends in exactly that one.

Keeping samples only in memory is the gap. Instead of periodic autosaves, I'll write each sample to a journal file as soon as the store accepts it. That way at most the sample being written is at risk. On startup, a journal left by a run that did not end cleanly is offered for restore. The offer comes through a zero-delay single shot, so it appears after the window is up. When the tab closes, the journal is deleted only if the store's size equals exportedSamples, meaning nothing unexported is lost. A failed journal write must not stop the recording, so I raise journalFailed and keep going in memory. Tests should pin down three things: the journal is kept or removed on close according to the export count, samples the store rejects are not journaled, and the suffix rule handles names like "x.csv.bak".